Today the load benchmark's mosquitto anchor launches telvane-client in MQTT load mode to follow the broker. MQTT reader load now runs in its own binary, telvane-mqtt-readers. The rig should launch that binary for the MQTT anchor and keep telvane-client for the NATS anchor. Otherwise the benchmark's MQTT runs start the wrong tool.

StartReaders in TAnchorRig seeds the argument vector with sBinDir plus "/telvane-client". It then appends either the NATS flags (--nats URL, --nats-per-connection 1) or the MQTT flag (--mqtt 127.0.0.1:port). The shared tail comes after that: --load, --queues or --peers, the key range, --quiet, --progress, --expect-seq, --count and --duration. Because the binary is fixed up front, the MQTT anchor always runs telvane-client. It has to run telvane-mqtt-readers instead, the tool the MQTT anchor test now starts as TELVANE_MQTT_READERS_BINARY.

Choosing the executable inside each anchor branch is the simplest fix: each branch builds the whole head of the command, binary plus its connection flags. The shared tail stays appended afterwards for both. I still need to confirm that telvane-mqtt-readers accepts every option in that tail, --quiet and --progress most of all. The test I can see only covers --mqtt, --queues, --load, --count, --expect-seq and --duration, and the readers refuse unknown options with exit code 2. A benchmark run against mosquitto, or a small rig test, should show the readers reporting READY and a RESULT line rather than an argument error.